The stats-window test where a scorer's card is renamed as a teammate and merged into him is heavier than what it proves. It types both surname and first name into the card, returns early instead of asserting on a fatal failure, and checks the number of messages, which is not what this test is about. Its search for the scorer's row also says little when the row is missing. I want it shorter and aimed at one claim: after Yes to the merge, the row shows the teammate kept, by text and by id. This should match the trimmed merge tests elsewhere.

The test builds a teammate "Equipier" "Paul" with id 10 and opens the stats page. It looks for the row whose column 1 holds id 9, answers Yes to the merge question, and in the card dialog selects and retypes both e_Nom and e_Prenom before validating. It then asserts that exactly one message came up and that the row reads "Equipier (23°)" with data 10. The merge only needs the full name to match, so retyping the first name is noise. If the teammate gets the scorer's first name, which is probably "Jean" in the fixture (I need to check that), then typing the surname alone is enough, and the test shows the smallest edit that triggers the merge. The message count is the message test's job. The sibling card test already checks the merge message text, so here I drop the count and keep the row checks.

For the row search, the current loop stops once Ligne reaches GetRowCount(), and ASSERT_LT then only reports an index. I'll stop the loop at the last row, GetRowCount() - 1, so Ligne always points at a real row. Then ASSERT_EQ on GetDonnee(1, Ligne) against 9 both guards the row and prints the id actually found if the scorer isn't there. The early return after DemarreSurArchive becomes ASSERT_FALSE(HasFatalFailure()), which stops the test the same way and reads like the other guards. The comment shrinks to one line, like the comments on the matching grid test in the squad page, which also inlines its typing helper.

What must stay pinned: after the click on the scorer's cell and the merge, the cell text becomes "Equipier (23°)" and its data becomes 10, the id of the kept player. The save-and-reopen steps after ExecuteCommande(7) stay as they are.